Messages are often read wrongly. Address fields break when a quoted name or comment holds a ";", when an encoded name decodes to parentheses or commas, or when recipients come in groups such as "undisclosed-recipients:;". A list like "a@x; b@y" loses everyone after the first address. A footer that a mailing list adds as a separate text part shows up as an attachment rather than as part of the message. Text stops at the first zero byte. HTML-only mail shows raw markup in the plain view. Names, recipients and bodies should show what the sender actually sent.

There are two hand-written character loops for addresses today. ParseRecipientValue gets FieldValueOf(line), which probably cuts the value at the first ";" as if it started parameters. So "a@x; b@y" yields only a@x, and a quoted name like "Ann (lists; read only)" gets cut in half. ParseAddressField first runs DecodeHeaderWords over the whole value and only then looks at the structure. An encoded name whose words decode to "(ACME)" or a comma therefore changes how the address is parsed. Neither loop knows about RFC 5322 groups, quoted local parts or backslash escapes. A trailing comma gives an empty recipient.

I want one parser used everywhere, living in its own header. It should take the raw value after the field name and colon, split it into mailboxes, and decode encoded words only in the names. Addresses stay as written, because RFC 2047 keeps encoded words out of them. It also has to handle groups and treat a stray ";" as a separator. TMailRecipients::Refresh and ParseAddressField will both call it. ParseAddressField will find the field with FindField and pass the whole line after "Name:", then keep the first mailbox. The recipient collector elsewhere splits on ";" itself before calling ParseRecipientValue. It needs to switch to the same parser, and the old declaration can go. Patching the two loops in place would leave them disagreeing again, so I prefer the shared parser.

Body finding has several separate problems. FindBodies reads MimeType and only knows exactly multipart/mixed, related and alternative, plus the signed and report wrappers. I will classify through EffectiveType into mixed, related, alternative and wrapper. Digest, parallel and unknown multipart subtypes count as mixed, as RFC 2046 asks. A mixed part nested directly inside the body's mixed part becomes transparent, like signed and report wrappers already are, which is the usual shape of a signed message. Inside the mixed part, an inline text/plain leaf that comes after a body has been found gets appended to the text body instead of becoming an attachment. Inline means no "attachment" disposition, no filename parameter and no name parameter. AppendText records the part, adds a CRLF if the body is not empty and doesn't already end in a line break, and notes in FAppendedFrom where the appended text starts. An empty part is still recorded but adds no text. Once any part has been appended, TakeBody must not let a later text/plain become the text body. TakeBody also stops accepting the bare type "text", since EffectiveType should cover that case.

FillText currently truncates at the first zero byte after conversion. Any zero that survives conversion is just a stray byte, so I will replace it with a blank and keep the rest of the text.

For HTML-only messages, PlainViewLines returns HtmlLines, which is raw markup. I will add PlainFromHtml and PlainViewText. PlainViewText builds the text lazily with HtmlToText, adds the appended text after it, and caches the result in mutable members. ClearDerived has to reset the new members: the appended parts, FAppendedFrom, the cached HTML text and its flag. HtmlViewDocument keeps its escaping code, moved into a helper, so that appended text can also be rendered as a pre block after the HTML page when there is an HTML part.

Tests should cover:
- a ";" inside quoted names and comments;
- encoded words in an address left alone;
- decoded parentheses and commas staying in the name;
- quoted local parts and escaped quotes;
- empty and populated groups;
- "a@x; b@y" yielding both addresses, and a trailing comma yielding no empty entry;
- a mixed tree whose later text parts end up in the text body ("t|second") with no attachments left over.